The faulty test file system can't fail a content comparison, so tests can't check how a compare run copes with one pair of files failing. The file system interface now compares file contents pair by pair. The fault-injecting test double needs to implement this, and a planned fault should be able to fail just the pair it hits while the other pairs still compare normally.

The test double wraps the real file system. For each FsOperation (Enumerate, EntryStat, FileDateTime, FileCopy, WriteFile, Kill, Trash), it makes the nth call fail, optionally only for paths ending with a given text. The interface is gaining a pure virtual compareContents that takes a batch of ContentPair and returns one Result<Contents> per pair. This double has to override it or it won't compile. I'll add a Compare operation to the enum so a test can aim a fault at comparisons.

Faulting the whole batch would hide what I want to test, which is one bad pair among good ones. So I'll let the real file system compare every pair. Then for each pair I run check against the pair's first file and overwrite that pair's result with the error. The counting is probably per call of check, so the nth pair checked is the one that fails. The second file of a pair is never checked. I'll say this in a comment on the override.

A test should pin down that the faulted pair reports the error while the other pairs keep their Same or Different results.